Grids showing a data set with calculated or lookup fields repaint slowly. Every painted cell recomputes its value, and a lookup may re-read its database. Scrolling and redrawing a grid should stay responsive while still showing current values whenever the data set changes.

Today DatasetModel::displayText and data() call m_dataset->valueAt(row, fieldIndexOf(column)) for three roles of every cell: display, check state and the raw UserRole value. For a row with lookups, one repaint triggers many costly lookups, repeated for each column and role. The data set can already compute a whole row at once, so I'll add Dataset::rowValuesAt, which maps the visible row through m_visible when filtered, calls computeRow and returns the whole row. In the model I keep a mutable per-row cache behind rowValues and cellValue. I'm not caching single cells, because one row fetch covers all its columns.

The cache must be cleared whenever the values may have changed: in setDataset, in reload, and on every dataset event except Scrolled, since scrolling moves only the cursor. cellValue returns an empty QVariant when there is no data set, when the field index is negative, or when the index is past the row's size. A test should check that the grid's cells still show updated values after an edit or refresh.